Info-level logs print full message bodies: MQTT publishes, pack strings, reply data, socket traffic and subdevice status. These bodies can hold keys, tokens and other sensitive fields, so those values end up in device logs. Logging should still show the message, with the sensitive values masked.

In this file, bus_publish_text builds the envelope, publishes it through mqtt_event_publish and then logs pack_text verbatim with KIVO_LOGI alongside the return code and topic. Other logging sites do the same: data_pack, the MQTT event callback, the jsonCmd/jsonStatus replies, the timer answer, the subdev TCP reader, socket_connect_write, the binRequest publisher, the shadow update and the hex converter. Dropping these logs would lose useful diagnostics. Lowering them to debug level would only hide the payload until someone turns debug on. So I route every such payload through one shared helper, kivo_mask_payload in runtime/kivo_secret_log.h, that takes the text and returns a std::string copy with sensitive values redacted. Here that means including the header and passing pack_text through it. The publish itself stays unchanged.

The masked copy is a temporary std::string, so calling .c_str() on it is valid for the whole KIVO_LOGI call. Some callers pass a raw char* or a pointer plus a size, so the helper has to accept a string_view-like argument. A test should check that sensitive keys are redacted and other fields are kept. It should also cover non-JSON and empty input, and confirm that the published bytes are not changed.